The game window's menu code hands raw menu handles around and leaves their release to whoever receives them. LoadToolsMenu returns a menu that "the caller destroys", and TrackMenu destroys whatever it is given, so a caller that inspects a menu without tracking it must remember to clean up by hand. That is easy to get wrong and leaks on early returns. Menus should free themselves the way the project's other owned handles do. Separately, the run-at-logon setter should be called SetAutorun everywhere, the form included.

Today LoadToolsMenu loads IDR_TOOLS_MENU, checks IDM_TOOLS_AUTORUN according to IsRunAtLogon, and returns a bare HMENU. TrackMenu brings the window to the foreground, runs TrackPopupMenu on the first submenu with TPM_RETURNCMD, posts WM_NULL, and then calls DestroyMenu on the handle it received. Ownership therefore moves implicitly. A menu passed to TrackMenu is gone afterwards. A menu loaded only to read its state, as the form test does, has to be destroyed by the caller, and the header comments spell this out because nothing in the types does.

I want menu ownership to follow the pattern already used for fonts, bitmaps and DCs elsewhere in the project: a UniqueMenu from base/unique_handle.h. LoadToolsMenu returns it by value. TrackMenu takes a const reference and no longer destroys anything, so the menu lives exactly as long as the caller's object. I considered having TrackMenu take the menu by value so it keeps consuming it. A const reference is simpler, though, and it leaves the caller free to inspect the menu after tracking. In the tray handler a temporary UniqueMenu built around LoadMenuW binds to that reference and is destroyed at the end of the full expression, after RunTrayCommand. The menu therefore outlives the tracking call. LoadToolsMenu wraps the handle before touching the submenu, so an early exit from later code cannot leak it. If LoadMenuW fails, the wrapper holds null, GetSubMenu on null simply fails, and there is nothing to free. I still need to check that the wrapper's destructor skips a null handle.

The rename of SetRunAtLogon to SetAutorun happens in the profile header and source. This file's IDM_TOOLS_AUTORUN case must call the new name, and the tests that call it change with it. IsRunAtLogon keeps its name. The header needs the unique_handle include, and the two comments lose their remarks about who destroys what.

The form test's checked() lambda should hold the UniqueMenu returned by LoadToolsMenu and read the MF_CHECKED state without any explicit DestroyMenu. It should still show that the check mark follows the registry value when toggled twice through RunToolsCommand, and that the Run key ends up as it was.